Packing a backup into a zip can hang or land somewhere it should not when one of the two names is not a regular file. If the zip name or the backup name is a FIFO, packing can block for good waiting on a writer. If the zip name is a symlink, packing can write through it into someone else's file. Both cases should be refused at once with a TZipError. Nothing new may appear in the directory, and the file the link points to must stay as it was.

AddFileToZip takes a zip path and a file path, and the existing tests check that missing places give clear TZipError messages and leave the directory listing unchanged. What it probably does not check is the kind of thing sitting at each name. If the backup name is a FIFO, opening it for reading blocks until a writer appears. If the zip name is a FIFO, opening it for writing blocks until a reader appears. A symlink at the zip name would send the archive bytes into the file it points to. The backup job's own tests now expect a replaced backup to be reported as "Файл архива подменён и не используется", so the packer has to refuse these cases rather than trust the names.

The check should not be a stat done before opening, because the name can change between the stat and the open. The better route is to open without following links and without blocking, then use fstat on the open descriptor to confirm it is a regular file, and only then use it. The zip side must also reject an existing symlink and must not create anything when it refuses.

The test should cover three cases: a FIFO as the zip, a symlink to another file as the zip, and a FIFO as the source. It runs AddFileToZip in std::async with a 20-second wait. If the wait runs out, the test opens the FIFO with O_WRONLY | O_NONBLOCK to free a stuck reader, then reports a failure instead of hanging. Each case also checks that the directory listing is unchanged and that target.zip still reads "someone else's file". This needs the chrono and future headers.